`orvo-batch install DATA-ROOT` does not produce the same installation as the main window. It creates an installation without the demo data that the window's installer loads. That means a scripted or headless setup gives users an installation that behaves differently from one made interactively. The batch install should load the same installation data. If that data cannot be found, it should fail before it touches the data root. The `--user`/`--password` options after the root must keep working. The list of launchers written into Programy must still be printed, and it must print correctly.

Today `RunInstall` parses its arguments by writing `--user` and `--password` straight into `ctx.user` and `ctx.password`. It sets the root on a fresh `Session` and then calls `BatchInstall` inside `WithOutput`. `BatchInstall` only creates the installation structure; it does not fill in the installation data that the main window's installer loads. The same lambda also lists the launcher names that `WriteLaunchers` creates. It finds the program directory with a private `OwnDirectory` that reads `/proc/self/exe`.

The core of the fix is to call an install routine that takes the loaded data along with the session and credentials. The data has to be located and read first. I will load it right after argument parsing and before `SetRoot`. A missing or unreadable source then returns `kBatchFailed` with a message on `ctx.err`, and the root is never created. Doing it after `SetRoot` would leave a half-made directory behind. The demo loading will probably need to place rows at a given position rather than always appending, and that support is being added in the dataset code at the same time.

I also want to stop mutating `ctx` for the credentials. I'll take a local copy from `Credentials(ctx)` and overwrite its fields while parsing. `ctx` keeps what the caller passed, and the parsed values go only to this install. The unexpected-argument message becomes "orvo-batch install: unexpected argument …". That matches how the other subcommands name themselves.

The launcher listing should move out of `WithOutput`. That wrapper exists because core commands write Windows-1250 and the terminal wants UTF-8. The launcher names come from the file system and are probably already UTF-8, so passing them through that conversion would likely garble any non-ASCII name. I'll write them with `WriteText` on `ctx.out` after the install returns `kBatchOk`, and skip them on failure as before. The hand-rolled `/proc/self/exe` lookup and its `unistd.h` include go away in favour of the shared program-directory helper from the install-sources code. I still need to check that this helper returns the same directory `OwnDirectory` did, including its fallback when the path can't be read, because the launchers must start programs installed beside this one.

Tests should cover three things. First, `install ROOT --user X --password Y` produces an installation containing the demo data, and it prints the launcher names. Second, credentials placed before and after the root are both honoured. Third, when the install data cannot be loaded, the command returns `kBatchFailed` and leaves no data root behind. A missing root should still yield `kBatchUsage`, and so should a stray option, which should also produce the new message text.